The analysis flag types (the flags record and the mode/pattern pair) live in the command-line package. The configuration code therefore depends on the CLI layer just to name its own inputs, and its tests have to spell out CLI-qualified type names. Those flag types should be owned by the configuration layer, so the dependency points the right way and config code can refer to them directly.

Today config's headers include the CLI's analysis_flags.h and spell out analyzerCli::PathMode and analyzerCli::AnalysisCliFlags. That covers SplitPathEntry, ConvertPathModes, Initialize and LoadSettingsLevels, so config reaches upward into the CLI package. I'll move analysis_flags.h under the config directory and into the quarlo::config namespace. Inside config, and in this path-selection test, the types can then be named without qualification. The CLI parsing header switches to config::PathMode, and the core analyze-mode entry point switches to config::AnalysisCliFlags. An alias kept in analyzerCli would avoid touching callers, but it would leave the old dependency in place. So I'd rather update every user.

The CLI header also picks up analyzerErrors/kinds.h in place of error.h. I still need to confirm that kinds.h provides the Error it returns. Any other includes of the old path need a search too. Behaviour stays the same. The existing tests should keep passing unchanged apart from the type names, for example splitting " skip-analysis = /a//b/ " into {"skip-analysis", "/a/b/"}.